Columns can only be added to a Grid with a name, caption and format. A column's role, fact name, header path, header kind and expand state are set afterwards through the returned reference. Anything reacting to the addition therefore sees a half-built column. The cube view needs to add fully described columns in one step, with observers told about each column once.

Today `Grid::AddColumn(name, caption, format)` checks for an empty name (`ValueError`) and a duplicate (`UiError`). It fills a `GridColumn`, with the caption defaulting to the name, and appends it along with a footer and an empty cell in every existing row. `CCube::Render` then patches role, `factName`, `headerPath`, `headerKind` and `expand` on the returned reference. Whatever happens inside the add, probably including telling observers, happens before that metadata exists. I'll add an overload that takes a complete `GridColumn` and holds all the checks and the caption default. The existing overload builds a column and delegates to it, so the two cannot drift apart. Patching after a notification, or re-notifying, would be messier than letting the column arrive whole.

`CCube::Render` has to build both the row-header columns and the fact columns fully before calling the new overload. Edge cases stay the same: an empty name throws, a duplicate name throws, and an empty caption falls back to the name. A test should add a fact column with metadata and no caption. It should check that the caption equals the name, that `headerPath` and `headerKind` are kept, and that existing rows get an empty cell. It should also check that re-adding the column throws `UiError` and that an empty name throws `ValueError`.